The calculator asks for things in Spanish. Closing it, for example, shows "Cierre de la calculadora / Confirma ?" under the caption "Pregunta". The buttons on these boxes still come out in the desktop's language, so a Spanish question can end up with "Yes"/"No" under it. MessageBoxExA takes a language but ignores it today.

Its buttons should be labelled in the language passed, the way Windows does: "Sí"/"No", "Aceptar", "Cancelar", "Anular", "Reintentar", "Omitir" for Spanish, and English for English. This should hold for any Spanish sublanguage, such as Spain's 0x0C0A. Any other language keeps the desktop's labels. Plain MessageBox keeps the desktop's labels too.

MessageBoxExA currently drops its language argument and forwards to MessageBox. That means IMessageBoxService::Show never learns the language, and the Qt box takes whatever Qt's translations give its standard buttons. The caller in the calculator code passes a local kSpanishLanguage of 10, but nothing ever reads that value. The fix is to carry the language through the service interface. Show gets a languageId parameter, MessageBox passes LANG_NEUTRAL, and MessageBoxExA passes along what it was given. I also want shared LANG_NEUTRAL, LANG_ENGLISH and LANG_SPANISH constants in the services header, so the calculator can drop its private kSpanishLanguage.

Installing a Qt translator per call is one option, but it would be global, it depends on shipped .qm files, and it would not match the Windows wording ("Anular" rather than Qt's choice). A small table keyed by answer id is better: it holds the Spanish and English labels, with mnemonic ampersands where Windows has them. After setStandardButtons, each chosen button's text gets overridden. Only the primary language counts, which is the low ten bits (languageId & 0x3FF), so 0x0C0A resolves to Spanish. Any primary language without a table entry returns null and keeps Qt's label, which is how LANG_NEUTRAL falls through.

The interface change ripples out. ScriptedMessageBoxes has to override the new signature, and it should record the language in its Shown entries. That lets tests check that the calculator's prompts ask for Spanish and that plain MessageBox records neutral.

For tests, the existing scripted test gains checks: the first recorded box's Language is LANG_SPANISH and the second is LANG_NEUTRAL. I also want a parameterised test against the real QMessageBox. It queues a call that finds QApplication::activeModalWidget(), reads every button's text with '&' stripped, and clicks the last button so the modal loop ends. The harness's QueueCall probably runs once the modal loop spins, but that still needs a check.

I compare sorted label lists, because Qt orders buttons by platform layout and I don't want the test tied to that. The cases cover every button set in Spanish: YesNo, Ok, OkCancel, YesNoCancel, AbortRetryIgnore and RetryCancel. They also cover the es-ES sublanguage and an English YesNo. The neutral or other-language fallback isn't asserted against a real box, because its labels depend on the desktop's locale.